The grid inside the status panel, with its model, delegate and view classes, is still named after settings even though it lives in and serves the status panel. Anyone reading StatusPanel or its tests sees "Settings" types and may look for them in the wrong place. The grid types should carry names that match the panel they belong to. Their behaviour must not change.

Today the header declares SettingsGridModel, SettingsGridDelegate and SettingsGridView. The model wraps a clsInstrument record and exposes a channel row at kChannelRow. The delegate centres a line edit and the Enable checkbox. The view is a QTableView with custom size hints. StatusPanel owns one model and one view and connects the model's edited and enableRequested signals and the view's gasLabelRequested signal. The only link to "settings" is the name, so I'm renaming all three classes to the Status prefix. This is a pure rename: constructors, member definitions, signals and the kChannelRow constant all stay the same. A typedef alias would keep the old names alive, but I see no reason for a transition here, so I'll rename outright.

Everything that names the types has to follow. That means the implementation file's qualified definitions, the forward declarations and the gridModel() accessor in the StatusPanel header, and the new expressions and connect calls in the StatusPanel constructor. The test helper's grid() lookup by "vfgOption" and the render tool's findChild also use these names. The object name "vfgOption" stays unchanged, so lookups by name still work. Because of Q_OBJECT, moc regenerates, and the build will catch any spot I miss. The existing panel tests then confirm nothing changed in behaviour.